Exporting a Hydrogen kit is slow. The samples are all written to disk first, and only then are they compressed into the .h2drumkit archive. That packing step takes a large share of the progress bar and of the wall time. The archive should instead be built while the slices are being produced, with the samples fed in without a round trip through temporary files where that is reasonable. What is left at the end should be little more than the last sample. The other kit formats and "Save Slices" must behave as before.

Today the base exporter writes every job to its file and then calls completeBatch. A subclass gets nothing between jobs, and batchEnded only once the export is over. Because of that, the Hydrogen path in KitExporter can only tar and gzip after the fact, which is why it reserves 0.6 of the progress for files and the rest for compression. I want a per-job hook, jobWritten, called on the exporting thread after each file is complete and before the next one starts. The subclass can start packing right away. I'm also adding an opt-in, setMemoryTargets. With it, small uncompressed files are produced into a QByteArray through libsndfile's virtual I/O, and nothing is left at job.path. PCM size gives a cheap up-front check against a limit of a few tens of megabytes. Compressed subtypes, and files that get cue labels or a tempo, still go to disk. So the hook must handle both cases: an empty inMemory means the file is at its final name.

The subclass will hand data to a second thread and will own members the run touches. If only the base destructor stops the thread, the overrides could run on a half-destroyed object. So I'm splitting the cancel-and-wait part out of ~SliceExporter into a protected stopRunning(), and KitExporter calls it first in its destructor. The base destructor keeps deleting the thread itself. Tests should cover three things: a Hydrogen kit export yields the same archive contents as before, jobWritten sees each job exactly once and in order, and destroying an exporter mid-run cancels cleanly.